When every sound handle is already in use, load_sound reports the same "failed to load" warning as it does for a missing or broken file. That points users at the file instead of at sounds they never disposed. The warning should say the sound handles ran out, and give the name asked for.

Today loadSoundNative warns through warnFailedToLoad whenever newSound gives a negative handle. It cannot tell a bad file from a full sound handle table. The graph side already has warnWhenGraphHandlesRunOut. It returns false while the handle manager is uninitialized or Num is below MaxNum. Otherwise it logs a system warning once per run and returns true. I generalize that check into warnWhenHandlesRunOut, which takes the handle type and a noun ("graph" or "sound"). The graph wrapper then calls it, and load_sound can use the same test instead of a second copy.

In load_sound, when the handle is negative and the handles have run out, I still raise kWarnFailedToLoad, so script warning handling stays the same. The detail line becomes "load_sound found no free sound handle for:" followed by the name, and it is written only when the warning is raised and the name is non-null. Any other failure still goes through warnFailedToLoad. The test should fill all sound handles and then call load_sound twice. It should expect both Wr0005 lines, each followed by the new detail line. Because the system warning is logged only once per run, the test filters it out.